The FTP session takes whatever the server sends with no limit. A download or a name listing that never ends fills the disk or memory, and a check of whether a file exists reads the whole file. A data connection is accepted from any host that reaches the listening port. A download opens the local path directly, so it writes through a symlink that stands there. When a server caps its listings ("226 Output truncated…"), the caller is not told, and names left out are treated as gone. Downloads and listings should be bounded, and data connections should come only from the server. A failure should name the file it concerns and leave the session usable. Callers should learn when a listing was cut short.

Today Get opens local with fopen "wb" and passes every byte to WriteToFile with no limit. If anything fails it removes local. Nlst appends the data to a string through AppendToString, also with no limit. In Exists, when the server gives no size, a full download goes into Discard, so a server that never stops sending keeps the call waiting. Prepare sets CURLOPT_FTPPORT to "-" and does nothing else about the data connection. Whatever connects to the port in active mode is taken as the server. NameList and the presence check treat a listing as complete. A name missing from a listing the server cut short is reported as Absent.

For the bounds I want a single write callback that both downloads and listings use. It keeps a running count and returns 0 once the next chunk would pass the bound, which makes libcurl end the transfer. It also records that the bound was overrun, so the refusal can say why instead of showing a bare write error. The limits are MaxDownloadBytes and MaxListingBytes on the session, so a test can make them small. I also set CURLOPT_MAXFILESIZE_LARGE so that a size the server announces above the bound is refused before any data arrives. Both cases lead to one refused EFtpError that names the download. For the existence check, the first byte is enough: I stop there and count a write error after a served byte as Present.

The symlink issue comes from writing to local by name. I could open with O_NOFOLLOW, but the contract is that local gets replaced, and that option would just fail. Instead I create a new file beside local with mkstemps, which uses O_EXCL. I write into it, close it, and rename it over local only when the transfer is complete. The temporary name keeps local's extension, so a file left behind by a stop gets cleaned up the same way local would. On any failure during the transfer or after it I unlink both the temporary file and local, so the "no local file after a failure" promise still holds.

For data connections I add a CURLOPT_SOCKOPTFUNCTION callback that only acts on CURLSOCKTYPE_ACCEPT. It compares the peer address with CURLINFO_PRIMARY_IP and writes IPv4-mapped IPv6 peers as IPv4 so equal addresses compare equal. An empty server address counts as a mismatch. The reason goes into foreignData_. Prepare clears it, and Fail checks it first so the refusal names the file. CURLOPT_FTP_SKIP_PASV_IP covers passive mode as well, in case it is ever used.

For truncation, Nlst gets an optional output that collects reply lines through the header callback. A line counts as a cut when it starts with '2' and contains "truncat", case-insensitive. NameList passes that line to the caller. When a listing was cut, it also runs "LIST -t" on the folder, because Pure-FTPd sorts by time before truncating. I pull the names of regular files out of the "ls -l" lines and add the ones that match and are not already present. A refusal of LIST -t is ignored. The presence check returns Unknown, and gives the cut reply, whenever the name is missing from a listing it used that was cut. The header, the callers that handle patches and packets, and a Pure-FTPd daemon in the tests all need to change along with this.

A test should cover an endless RETR with and without SIZE, an endless NLST, and a data connection from 127.0.0.2. For each case it should check the exact refusal text, that the session keeps working afterwards, and that the target of a symlink planted at local is left untouched.